The editor's font command lets the user pick a typeface, size and style, but not a text colour. The stored editor text colour therefore can only be set some other way. The font dialog should show and return the colour along with the font. Choosing it should save that colour together with the font and apply it to all open editors.

Right now FontCommand builds the initial QFont from EditorFontOfSettings and hands it to Prompter().AskFont. It then writes family, point size and a bold flag into TSettings. The bold flag is set only when the font is bold and not italic. EditorSchriftFarbe is never touched. The prompter interface only carries a QFont, so the colour cannot travel through it. I'll change AskFont to take and return a small font-plus-colour pair. The initial colour is built with BgrToColor(s.EditorSchriftFarbe), and the chosen colour is stored back through ColorToBgr. That means Settings() has to be fetched before the prompt.

The inline bold rule moves into IsExactlyBold, which also rejects underline and strike-out, since settings keep only bold or regular. Every implementation of the prompter has to follow the new signature: the Qt one, the scripted test one and the null one. The scripted prompter should record the preset so a test can check it. That test should check four things: the preset colour matches the stored BGR value, a chosen colour round-trips into EditorSchriftFarbe, bold italic saves as not bold, and a cancel leaves the settings alone.